When a package code is typed into the charge entry in place of a department, the package's confirmation message appears and its lines are filled in, starting with HD01 in the first row. Nothing yet confirms what the entry does after that. The editor should wait on the line after the package's lines, in the first column, ready for the next item, as the assessment screen does. The clerk can then go on typing without the mouse.

The package road tests already cover a package being charged, broken down and cancelled, and admission package items being picked. None of them says where the key focus and the grid cursor end up once a package code is entered as the department. The natural behaviour, and the one the assessment follows, is that the lines after the package continue from the row after its lines. So I want frmCharge to leave `txtEntry` holding the keys, with `mshflexEntry`'s Row at the last row (Rows() - 1) and Col at 1. Typing there should land in that row. Whether the current form already does this, or leaves the editor somewhere else or closed, still needs a look when I run the new test. If it fails, the focus and position handling after a package is expanded will need fixing in the form.

The test types "PKG-A" and Enter. It expects the message "You have selected HEMODIALYSIS PACKAGE A" and checks that HD01 sits in row 1, column 2. It then checks the key target, row and column, types "HM" and Enter, and verifies that HM lands in column 1 of that row and that the cursor moves on to column 2. It reads the row index before typing, so it does not depend on how many lines the package holds.